A tone.ogg file with a page that fails its checksum should decode sensibly. Either the damaged page is skipped and decoding continues past it, or the file is refused when the damage leaves no way to know its length. Damaged bytes must never be counted as sound or yield more samples than the intact file. I want a test that pins this down.

The existing fixture test only checks that intact files decode to the reference PCM. Nothing covers a corrupted Ogg page. I suspect the decoder might count the bytes of a page with a bad checksum as audio, or run past the real length. The fix to how the Ogg reader treats checksum failures probably lives in the decoder itself and still needs a look. Here I add a regression test. It flips one byte (xor 0x5A) at half, three quarters, and ten bytes before the end of tone.ogg, then runs DecodeBytes on each copy.

A flipped byte near the end probably lands in the last page. That page carries the final granule position, so the decoder may refuse the file. I skip cases where opened is false instead of failing them. For the copies that open, the PCM must be no longer than the intact decode and a multiple of 4 bytes, so no torn frames. At least one copy has to open, or the test proves nothing.